When a waybill can't be stored, the command-line issue command always reports "Неправильные данные !", even when the cause is something else: the book is busy, the disk is full, or the server connection was lost. None of these is fixed by changing the data. The message should name the real cause. Only a refusal of the data itself should keep the bad-data wording with the full error below it.

Right now the catch block in issue builds its headline from the waybill kind and forReceipt alone. It uses the с/ф warning for a tax waybill for a receipt, and plain "Неправильные данные !" for everything else. It then appends e.fullText() to whichever headline it picked. So a busy or lost book is reported to the user as bad data. DbError already knows more than that. It carries m_message and m_detail, and DbError is getting a flag for whether the fault lies in the data.

I'll route the headline through DbError::refusal. I'll still pass it the same translated bad-data text, and print headline, a newline, then detail. That way DbError decides what to say in one place, instead of every caller inspecting isBusy or the error codes itself. DocumentsController has to change the same way in storeEditor and storeWaybill. Tests should pin two things down. Constraint and unique violations, including Postgres 23505, must yield the caller's words plus fullText. Disk-full, readonly, busy and lost-connection errors must yield the engine's message and detail.